Laying out a long page with many inline elements that carry borders gets slow. Every text section, as it lays out, looks through every inline border record in the whole document to find the few that touch its own text. The cost therefore grows with sections times records, and large documents become sluggish. Each section should find its spans by looking only at records near its own source range. The spans and their order must stay exactly as they are now.

Right now `OpenInlineBorder` appends each record to `InlineList.Records`. `CloseInlineBorder` searches backwards for the matching `ElementSerial` and sets `EndSrc`. `TSection::InlineSpans` walks the whole vector and drops records through `SourceToDocPos` tests. That is the quadratic part. Records already come in roughly by `StartSrc`, since elements open as the source is read. So I keep the list sorted by start and insert with `upper_bound`, which puts a record with an equal start after its peers rather than appending blindly. Open and close move into `TInlineList` so the list can own its invariants. `Layout` should call `Empty()` instead of touching `Records`. Any other code that reads `Records` directly still needs a look.

Sorting by start gives an upper cut: no record that starts after the section's last source position can matter. A lower cut by `EndSrc` doesn't come from that order, because nested or long elements end late. So I keep a running maximum of `EndSrc` per record, which never decreases. A `lower_bound` on it finds the first record that, together with those before it, reaches the section's first position. Between the two cuts I still test each record's `EndSrc`. The index is rebuilt lazily, and `Open`, `Close` and `Clear` must all invalidate it, because closing changes an end.

The section needs its source range. The first run's `SourcePos` gives the start. The last run's `SourcePos` plus the characters after its `DocOffset`, minus one, gives the end. If there are no source runs, it returns no spans. Tests should check that the spans match a full scan for records before, inside and after a section, for ones straddling it, and for nested ones with late ends. They should also check that the visiting order stays by start.